The list form trims each field's text with its own trimming code, which uses the standard library's character-set search. The shared text utilities already have a faster character-by-character trim, kept for exactly this kind of hot loop, but it is private and always returns a copy. Loading a large list trims every cell of every row, so the list should use the same fast trim without copying text values. The sets of characters trimmed (spaces only for the first column and the pre-mark lookup, spaces/tabs/CR/LF for the others) must not change.

Today TextoDeCampo in the list form takes a field value and avoids a copy when the value is already text. Otherwise it writes the value into `aux`. It then trims the view with find_first_not_of and find_last_not_of over the `blancos` set. The shared text module has a private RecortarLos that loops character by character. Its comment says it does so because the library search calls out once per character and codes are trimmed hundreds of thousands of times in a load. That is the same situation as Leer, which trims every cell of every row. RecortarLos, though, returns a std::string, so calling it would cost the allocation TextoDeCampo works to avoid.

So I'll turn that loop into a public function that returns a string_view into its input. Recortar, RecortarBlancosYTabulaciones and RecortarBlancosYSaltos will wrap it with a std::string. I'll also name the two sets this file uses, plain space and space/tab/CR/LF, as constants next to it. TextoDeCampo then reduces to choosing the source (the text itself or `aux`) and trimming. The view stays valid because it points either into the value's string or into `otros[j]`/`aux`, which outlive the use, as they do now.

Edge cases to keep: an all-blank or empty field must give an empty view. The old code returned {} on npos; the loop stops with desde == hasta and gives substr of length zero. A null value still goes through ToText. A test should pin trimming at both ends, internal blanks kept, all-blank input giving empty, and the first column trimming only spaces while the others also drop tabs and line breaks.